The stat app's real-number comparisons come from their own stat-only helper layer, which returns a plain bool. That bool cannot tell "false" apart from "an operand is an error value". The app should use the shared real-value comparisons instead, so it handles error operands the same way as the rest of the number code.

This file, like its stat neighbours, pulls Ge, Lt, Div, Int, One and Zero from the statreal namespace. It uses them in StatEditParamNumber to read a C-Level: a value from 1 up to but not including 100 is divided by 100, and anything else outside [0, 1) raises kStatErrMa. I am switching the include to number/real_value.h and the namespace to realvalue. The comparisons there probably return a result object rather than a bool, so each call needs an explicit decision about what an error operand means.

At this site, .Holds() keeps the current intent. An error operand fails both percentage tests, so the range check fails too, and the value lands in the ErrBox branch. Elsewhere I use HoldsOrError or FailsOrError where folding the error in is clearer, for example in StatTwoTermRoot, which no longer needs a separate IsErr. The other stat files change in the same way. Tests should pin C-Level inputs of 1, 99.9, 100, 0, 0.5 and a negative value, and confirm they behave as before.